The filters' screen copies sit in plain heap memory. Passes that walk the screen column by column touch a new small page for nearly every pixel read, and they stall again after each pause. The screen copy should use the same large-page-backed memory that owned surfaces use. It should also let the sweep find a point's address ahead of time so it can prefetch it.

Today ScreenCopy keeps its pixels in a std::unique_ptr<Pixel[]>, and at() and row() index into it. PixelStore already backs owned surfaces with zeroed memory. A screen-sized store is mapped and aligned to 2 MiB pages, so visiting pixels in scattered order no longer touches a fresh 4 KiB page with every step. BoxFilter and ModeFilter are moving their results onto it too, and ScreenCopy should follow. I keep a raw Pixel* pixels_ pointing into store_ beside it, rather than calling store_.data() on every access. That keeps at() and row() cheap and matches the filters.

I also add address(x, y), which returns the pointer to the pixel at a point, and make at() read through it. The oil pass's sweepAhead prefetch reads snapshot_.address(px, py), so every snapshot type needs that member. The allocate code probably still needs a look. Its bad_alloc path should reset store_ to an empty PixelStore and null pixels_, as the filters do. A test should check that at(), row() and address() agree, and that a failed allocation leaves the copy unallocated.